The streaming reader of a package's line 1 is meant to work the way IntelHex::ReadHexPairs reads that line, and a trailing odd character should be ignored. Today it rejects a package whose line 1 ends in a single non-hex character with a format error, even though that character is never part of a pair. Such packages should decode exactly as if the stray character were not there.

TPackageText::ReadHeaderCharacter skips the first character and then reads pairs of hex digits. It checks the high digit with HexDigitValue as soon as that character arrives and sets kCodecFormatError if the check fails. When line 1 has an odd length, its last character becomes the high half of a pair that never completes. That character is still validated, so a trailing "z" or "#" fails the decode, while a trailing hex digit is silently dropped. The comment says the trailing character is ignored, but in practice that only holds for hex digits. The reader is supposed to match ReadHexPairs, which probably only looks at complete pairs.

I'll keep the raw first character of each pair in FHigh, now a char, with a FHighHeld flag to mark it. Both characters then get validated only once the second one arrives. A lone trailing character is held and never examined. I'm not reusing the old -1 sentinel, because any char value can legitimately appear, so a separate flag is clearer. Completed pairs still push into FHeader up to FHeaderKeep, and a bad character in a full pair still fails. A parameterised test should check trailing hex and non-hex characters on line 1, and also on a HEX record line, comparing both IntelHex::ReadSegments and TCodec::Decode against the same cuts and bytes.